Clearing a filter on an open table costs more than it should. With a filter on, getting back to every row means going through separate steps (off, change the filter, on), and each step can re-read the rowids, so a large table is scanned several times for one user action. There should be a single way to switch to an empty filter that stays on and shows every row with one read of the rowids, matching what applying a new filter already does. Tests should be able to count those reads so this stays true.

The data set has two readers that build the same filtered query. `ReadRowIds` selects `rowid` and `ForEachRow` selects `*`. Each builds the SQL itself: the table name quoted, a `WHERE` on the quoted condition column with the operator from `OpSql` only when `m_filtered` is set, a condition exists and `m_filter` is not blank after trimming, then `ORDER BY rowid`, with the condition value bound to parameter 1. `ApplyFilter` already folds off, new filter and on into one `Refresh`. Nothing does the same for clearing. A caller that wants every row back probably goes through the separate setters and pays for a rowid read at each step.

I'll add a clearing counterpart to `ApplyFilter`. It empties `m_filter`, resets `m_condition`, sets `m_filtered` true, and calls `Refresh` only when `m_active`, as `ApplyFilter` does. Keeping the filter on with nothing in it is harmless, because the `WHERE` guard already treats an empty text or a missing condition as no filter, so the query returns every row. That guard lives in two places, though, and a new way of emptying the filter makes a copy that drifts a real risk. So I'll move the query building into one private helper that takes the column list and returns a prepared, bound statement. Both readers then use it, and the quoting and binding happen in one spot.

The helper returns the statement through a `std::unique_ptr`, which probably suits `Statement` better than a move or copy would; I'd want to confirm that. In `ForEachRow`, the `RowView` holds the raw `sqlite3_stmt`, so the owning pointer has to outlive the stepping loop. Keeping it as a local in the caller does that. The error path stays the same in both readers: any final step result other than `SQLITE_DONE` goes to `m_db->Fail()`. The header needs the helper's declaration, the new public method with a short comment, and a counter. The counter is a plain `qint64` that `ReadRowIds` increments, exposed as a read-only accessor for tests. It isn't `mutable`, because `ReadRowIds` isn't const.

A test should open an active data set, apply a real filter, record the read count, then clear it. The count should rise by exactly one. `Filtered()` should still be true, and the visible row count should equal the table's full count. A second check: with a filter applied, `ForEachRow` should visit exactly the rows whose rowids `ReadRowIds` produced, in the same order, which shows the two readers now share one query. Clearing while inactive should read nothing until `Open`.